The text-printer report tests compare their output line by line against long hand-built string lists, and these are hard to read and maintain. Instead, check the printed output byte for byte against reference files, as 8-bit text with CR LF line endings, the way the text printer would write it.

The test helper header offers LinesOf, which turns a RecordedDocument's textLines into a QStringList. Tests for the pilot list, score sheets and results build the expected lines with Padded and repeated rules, and the judge analysis test builds a whole QString. These catch layout changes but not the encoding, and only the judge analysis string checks the line endings. Non-ASCII names like Vårcupen, Ørland or Bjørn are compared as Unicode. So a wrong 8-bit conversion would pass.

I'll add a helper next to LinesOf that ends every textLine with CR LF and passes the result through toAnsi from core/ansitext.h, so the header includes that. The tests then compare that QByteArray with readBytes(testData(...)) reference files. I keep LinesOf for the frequency-mode check, which now reads documents.at(1) instead of clearing documents first. The reference files still have to be created and checked by hand, including the final CR LF after the last line.